When a program starts, it looks for an undo of copies from an earlier journal version (version 1) that was cut short and has ended. It then finishes taking back what is left of it. If such a journal is damaged or crafted, the start skips it but leaves it in the store under its own name. Every later start then reads it whole again. It should also be certain that nothing in it ever touches a file.

What is wanted: whatever such a journal holds, the start acts on no file and reports what it found exactly once. The journal is set aside so that later starts do not meet it again.

Today, `SetAsideRestsBeyondUndo` takes each candidate journal with its contents and skips it with a bare `continue` in three situations. One is when `Take` returns no file. Another is when `ParseJournal` fails. The third is when the parsed journal is not a `RestBeyondUndo`. The first is correct: the file is either held by a running program or already set aside by the store's own checks, and that has been reported. The other two are different. The header scan said this was an ended undo, but the whole journal does not agree. Skipping it leaves the file in place, unreported, so every start reads and parses it whole again.

The fix is to split those cases. When no file comes back, I keep skipping. When the parse or the rest check fails, I release the file first and then call `env.journal->SetAside(header.name)`. The store probably cannot move a file it still holds open, which is why the release comes first. Setting the journal aside is better than deleting it, because it keeps the evidence and reuses the existing path that reports what was set aside. Journals whose names or pairs reach out of their folders are already handled by `KeepsToItsFolders`, which sets them aside and reports it. I leave that check where it is, after the parse.

The test needs to cover the range of hostile inputs rather than one example, so I build it as a table of cases. Each case takes the well-formed undo journal text, its own name and the batch's name, and returns a modified text:
- a damaged record placed after 3000 filler pairs, so the part the start reads still looks like an ended journal while the full parse fails;
- an `undoes` line naming a journal that does not exist;
- an `undoes` line naming the journal itself;
- an `undoes` line naming something outside the store;
- a pair that climbs out of the target with `../outside`;
- a pair given as an absolute path.

Which of these the store rejects, which the rest check rejects and which `KeepsToItsFolders` rejects still needs a look. The test is written so that it does not care which layer catches each one.

Each case gets its own store at the state folder's path with a space and the case's name appended, and starts with an empty folder and target and a cleared message list. The folder holds a and b. The target holds A with a's modification time. A file called outside sits beside them with known contents. The batch journal records both copies done, ended, and marked as undone by the undo journal. The undo journal records b taken back and then stops with `end 1 0`.

The test then runs `RecoverBatches` twice. It expects exactly one message after the first run and no new one after the second. It also checks that nothing remains in the store under the undo journal's name. After that, `UndoLastBatch` must report that there is no batch to undo. Finally, a and b must keep their contents, outside must be untouched, and the target's A must still exist, since the damaged undo must not finish the job either.

The case table uses `std::function`, so I include `<functional>`. Separately, in the same round, `FolderListings` gains carrying of expected spellings when a later pair renames their folder. That has its own tests elsewhere and does not touch this one.